The list view decodes cell text with an encoding that the window pushes in separately, through setItemCount, and that must be set before each count change. If that step is missed, or the lines' encoding changes without a new count, the cells come out garbled. The cell text should be decoded in the encoding the item-text handler actually wrote. Separately, the GBK data-box read path should be one code path, not two copies.

Today MainWindow::Side::setItemCount copies state_.store.encoding into the list through setEncoding, and the list keeps it in encoding_ to decode the handler's bytes in cellText. This depends on the comment's promise that the job set the encoding before calling. It splits one fact, how the handler wrote the bytes, across two places. Rather than making the push more reliable, I'll have fillListItem record the lines' encoding on the ListItemRequest it fills, defaulting to GBK. cellText then reads request.encoding, and setEncoding and encoding_ go away. A handler that never sets the field still decodes as GBK, which is what the old default did. The list test should drop its setEncoding call and still read the UTF-8 emoji cell correctly.

Alongside that, controlText duplicates controlTextIn with toGbk. I'll route it through controlTextIn with Encoding::Gbk here and in WindowHost, so GBK reads share one path and unencodable text still reads as empty.